Each text pass decides for itself where a file's text ends (the first end-of-text byte) and whether a UTF-8 byte-order mark comes first. Each of them keeps its own copy of that mark constant. The unit renamer, the package-source converter and the line rewriter should all read a file's text the same way, from one definition, so that they cannot drift apart.

Right now ConvertUnits cuts fileBytes at the first '\x1A' and then checks its own file-local kUtf8Mark to choose the offset where reading starts. ConvertPackageSource does the same thing with a second copy of the constant. RewriteText uses kEndOfText and a kUtf8Mark of its own, and it appends the mark unchanged to the output so that the mark does not join the first word. This is three copies of one rule. If one copy changes, the others would read a different text from the same file. I want one helper next to IsUtf16Text that returns the text up to the first end-of-text mark, together with the start offset after an optional UTF-8 mark. That means a small FileText struct and TextOfFile, and each pass calls it.

The file-local kUtf8Mark constants in the unit renamer and the package-source converter then go away. RewriteText can append text.substr(0, start) without a condition, because start is zero when there is no mark. Tests should keep these cases fixed: a file with a mark and an end-of-text byte, a file with only one of them, and a file with neither. The mark must stay in front and unedited, and the bytes after the end-of-text mark must stay as they are.